The capture converter's deep-format path builds only with GCC. Under Clang, the F16C check at dispatch is rejected, and the AVX2/F16C and vectorization attributes do not carry over. The converter should build with Clang too, and still pick the AVX2 path on CPUs that support it.

Today deep_to_yuv420p_bt709 caches a static flag built from yuv_convert_have_avx2() together with __builtin_cpu_supports("f16c"). Not every compiler's builtin accepts "f16c", so this line stops the build under some compilers. I want a check that works everywhere. Reading CPUID leaf 1 through <cpuid.h> with __get_cpuid, and testing bit_F16C in ecx, does not depend on the compiler's builtin feature list. I put it in an immediately invoked lambda so the flag stays a single static const. The && short-circuits, so the cpuid query runs only when AVX2 is present. If __get_cpuid returns false, the flag is false and the portable path is used.

Other files need the same care. The AVX2 kernel file uses GCC's push_options/target pragmas, so under Clang it needs a clang attribute push applying target("avx2,f16c") instead. The optimize("tree-vectorize") attribute on clamp_halves is GCC-only and should be guarded. A test should check that the AVX2 and portable paths still give matching output, built with each compiler.